The great circle window has four rough edges. After Init clears a worked route, the result panel hides but the window keeps its enlarged height instead of shrinking back to its opening size. Pressing Enter in the last coordinate box does nothing; the user has to reach for the count button. The coordinates a user types are lost when the window closes, so every session starts from blank boxes. And the place-name file, Position.txt, is read and saved beside the program instead of in the user's settings folder. All four should behave the way users expect.

Today Init empties every entry box, empties the route table and hides Panel2, and the existing test checks exactly that. Nothing checks the window's size afterwards. When a route is counted the second panel appears and the window grows to hold it. Hiding the panel again probably leaves the top-level height where it was, so the user is left with a tall window and a gap at the bottom. I want Init to return the window to the height it had right after opening.

Qt applies layout and size changes in deferred events, so the test cannot read the height right after Open or right after Init. I'll call QApplication::processEvents before taking the starting height, and again before comparing. Otherwise the test compares heights before the layout has settled, and it would fail or pass for the wrong reason. I'll rename the test to InitClearsEverythingAndShrinksBack so the name covers both checks. The fix itself is probably a resize or adjustSize on the form after Panel2 is hidden, rather than a hard-coded height. That way it stays right if the controls change.

The second need is keyboard flow and memory. Enter in the last coordinate box, Edit8, should run the count, the same as the CountRoute button, and leave Edit18 filled. The typed points should also be stored when the window closes and put back when a new TGreatForm is built on the same context. The form base already has a per-window settings mechanism, since the launcher test reads NaviForm and MiravelForm keys from Settings.ini. The base-class tests also exercise shared helpers for a default action and for keeping typed values. I'd rather use that shared mechanism than write a second store for this one window. The test types two points, presses Return in Edit8, closes, builds a fresh form, and checks Edit2 and Edit7. I pick one box from each point so a mistake in which boxes are saved shows up.

The third change is where Position.txt lives. The place-name file is per-user data, so it belongs next to the settings rather than next to the program. The "File Not Found" message has to name the settings path. Saving a place through BitBtn2 must write there too, and the existing rule still holds: a name already in the file changes nothing and shows no message. The position editor reads and writes the same file, along with its Position.~txt backup, so its tests move to the settings location as well. I'll switch these tests from t.program to t.settings throughout.

There are edge cases. With nothing typed, the restored boxes should stay empty rather than pick up stale defaults. Init clears the boxes, and whatever is in them at close is what gets kept, so a cleared window should reopen cleared. A restored value is probably not re-checked on load. That needs a look, so damaged stored entries don't trip the range-check beep when the window opens.

The tests should pin down four things. Init brings the height back to the settled starting height. Enter in Edit8 produces a result in Edit18. Typed values survive a close and reopen. And every read, write and error message for Position.txt uses the settings folder.